The Extended80 code packs and unpacks its ten little-endian bytes (a 64-bit significand, then a 16-bit sign-and-exponent word) with hand-written shift loops. Elsewhere in the stream code, byte-order handling is being consolidated onto one shared approach. Extended80 should match it, with no change in behaviour, so there is a single idiom to read and maintain.

Right now fromParts writes the significand into bytes_[0..7] one byte at a time, using shifts of 8*i. It then writes the sign-and-exponent word `top` into bytes_[8] and bytes_[9]. significand() rebuilds the value by looping from index 7 down to 0, and exponent() ORs bytes 8 and 9 together before masking with 0x7FFF. All of that is plain little-endian encoding. The neighbouring stream code is moving to Qt's endian helpers and a shared byte cursor, so I'll use qToLittleEndian and qFromLittleEndian on bytes_.data() and bytes_.data() + 8, and include QtEndian. A cursor would be overkill here. The array is fixed at ten bytes, so there is nothing to bounds-check, and the direct helpers are enough.

Behaviour must not change. The exponent mask stays at 0x7FFF, and the sign bit still sits in the high byte of the top word. Because the helpers write through unaligned pointers by design, the offset of 8 causes no trouble. Tests should round-trip fromParts against significand(), exponent() and negative() at the extremes: an all-ones significand, exponent 0x7FFF with the sign set, and zero. A test should also pin the exact byte layout of a known value, such as 1.0 through fromDouble.